The console core test file does not match the project's formatting style. Some loops keep their body on the same line as the `for`, and some assertions and `WriteFile` calls run past the column limit the other test files now follow. The file should be reformatted to that style: loop bodies on their own line, and long calls wrapped at an argument boundary. Nothing the tests check should change. A uniform layout keeps formatter runs quiet and keeps reviews focused on real changes.

The file is `ConsoleCoreTest` and its fixture subclass, and it has a few lines that break the layout used elsewhere. The `Repeat` helper and the `Shown()` accessor each put a one-statement `for` body on the same line as the loop header. The `ToolLog()` expectation in the start-up test and the `WriteFile` call that seeds `base.db` in the fixture's `SetUp` run past the line width. The sibling test files are getting the same treatment. There, single-line loops such as the `wait(nullptr)` loop are split and long `EXPECT_EQ` calls are wrapped after the first argument. So this file should follow the same rules and not keep a style of its own.

I keep the fixes purely cosmetic. Each single-statement loop body goes onto its own indented line without braces, which matches how the other files are being split. The long calls break after the opening argument, and the continuation is aligned under the first argument. I don't reflow the string literals themselves. The Shift-JIS text passed to `Sjis`, the `\r\n` endings and the comma-packed database rows must stay byte-for-byte identical, because the tests compare exact file contents.

No new test is needed. What matters is that every existing test still builds and passes unchanged, especially the exact `ToolLog()` string and the three-row `base.db` fixture with its empty middle row. Other test files in the project probably need the same pass, and I should check them so the whole suite is consistent.